Some code refers to widgets in the layout tables by bare strings. Opening the keypad moves the focus to "kp_5", and the online page's host and port fields are found by their ids. If anyone renames a row in a table, that code stops finding its widget, and nothing reports it. The comments on the condition rules also describe states with bare numbers such as "state != 0" and "lobby_state 1 or 3", which is hard to check against the code. The transport names are declared with the layouts, but they belong with the settings. I want every id that code relies on to be checkable against the layouts, and the rule comments to read in terms of named states.

Right now the layouts header declares the six layouts, the rule enum and `kTransportNames`. The rule comments describe conditions with raw values, for example `kPlayReady` as "state != 0" and `kReadyAllowed` as "lobby_state 1 or 3". Meanwhile the evaluator in the widgets source already compares against `VL_LOBBY_WAITING`, `VL_LOBBY_CONNECTED` and similar names. So the comments and the code have drifted apart in vocabulary. I'll rewrite them with the named build and lobby states. `kCopyAllowed` and `kHasAddress` now go through `copy_allowed()` and `addresses_shown()`, so their comments should name those helpers.

The real risk is the ids that code spells out. `press_text_field` writes "kp_5" into `refocus_id`. The online rows and the focus logic both depend on "online_addr" and "online_port". A typo or a rename in one place silently breaks the other: `find_widget` just returns -1. I'll declare `kIdKeypadStart`, `kIdHostField` and `kIdPortField` as constexpr char arrays in this header. The rows will use them as their id, and so will the code that refocuses. A shared constant alone doesn't stop someone from deleting the row, though. So I'll also list them in `kIdsNamedInCode`, which gives a check one place to look.

For that check to walk every table, it needs the layouts enumerated. I'll add a small `vl_named_layout` pair and a `kAllLayouts` array that covers all six, with readable names for failure messages. The alternative is having each test list the layouts itself. That copies the list and means a seventh layout could be forgotten. The pointers refer to the extern layout objects, so their addresses are constant expressions and the array can stay constexpr in the header. Each translation unit gets its own copy, which is harmless.

`kTransportNames` moves to the settings header. The transport setting is settings data, and `kTransportIs` only indexes it. I'll include `../settings/settings.h` here, drop the extern, and remove the definition from the layouts source. That source now needs `fields.h` and `lobby.h` for `kFieldName`, `kFieldHost` and `kFieldPort`. The same goes for the named constants replacing magic numbers in the rows: `kDeadzoneSlider`, `kVolumeSlider` and the scaling values. I still need to confirm the settings header provides a definition that's fine to include in several files. I also need to check whether the keypad's own "kp_5" row uses the constant or still spells the literal.

A test should iterate `kAllLayouts` and assert that each entry of `kIdsNamedInCode` matches some row id. Because `kAllLayouts` is meant to hold every layout, the test should also verify it lists all six declared layouts. Otherwise a layout left out of it would let a missing id slip past. It would also be worth asserting that ids are unique within each layout, so that `find_widget` returning the first match is never ambiguous.